In the command list of the settings tool's usage text, a command whose name plus arguments runs longer than the padding width pushes its summary out of line with the others. The list becomes ragged and hard to scan. Summaries should always line up in one column.

Right now printUsage builds each synopsis from the command's name and arguments, pads it with leftJustified(22), and writes a space and the summary. leftJustified, called as it is here, only pads and never truncates. So a synopsis longer than 22 characters is printed whole, and its summary starts wherever the synopsis ends instead of in the shared column. Truncating it would hide argument names, which users need. Widening the column would make every short entry sparse and would only put off the same problem for the next long command.

My approach: when the synopsis is longer than the column, I print it alone on its line. The next line gets the indent and column width in spaces, then the usual space and summary. The summary then lands in the same column as a padded entry. A synopsis of exactly 22 characters still fits on one line. A test should check both a short entry and an overlong one, and that their summaries start at the same offset.